The pre-build memory check for voxel grids is unreliable. It compares against the machine's total physical memory, not what is actually free, and it leaves out memory that grows with the surface, such as crossing records and octree cells. Builds that cannot fit therefore get through and fail late. When a grid is refused, the error prints the resolution in floating-point form, so it can show scientific notation instead of the exact voxel counts. I want an estimate that covers what the build really keeps and is checked against available memory, and error messages that give the resolution as whole numbers.

Today `ComputeVoxelResolution` works out `n` per axis and rejects grids whose voxel count or per-axis size does not fit in 32-bit indices. It then calls `EstimatedBuildBytes(n)`, which counts only per-voxel storage (two `VoxelRecord`s, two `Vec3d`s, a flag byte, an `int32_t`) and per-column fragment capacity. It compares that total with `PhysicalMemoryBytes()`, which is simply `_SC_PHYS_PAGES * _SC_PAGESIZE`. That ceiling is wrong in two ways. Other processes' memory is ignored. And the estimate omits the `VoxelCrossings` records and the `OctreeCell`s, whose number depends on the surface rather than the grid volume. A fine voxel size on a detailed mesh can pass the check and still run the machine out of memory.

The surface-dependent part needs a cheap predictor. I'll use the expected number of surface crossings of the three peeling passes: for each triangle, half the absolute cross product gives its area times its normal components. Dividing each component by the voxel face area on that axis gives the projected area in voxel faces, which I sum over all triangles.

Crossed voxels are at most that count and never more than the voxel count. Octree cells I take as a fixed multiple of the crossings, 3.0, with the comment noting that the bundled bodies measure between 1.5 and 2.4. I cap that at twice the voxel count. The multiplier is heuristic, so the octree refinement should still check each level's exact cell count before allocating, and the build should catch `bad_alloc`. Both belong in the octree code alongside this.

For the ceiling, I'll read `MemAvailable` from `/proc/meminfo`, which is what the kernel can hand out without swapping. If that line is missing or unparsable, I fall back to the old physical-memory computation. This function becomes public as `AvailableMemoryBytes` so the octree's per-level check can use it too. I'll also expose an `EstimatedBuildBytes(mesh, voxelSize, resolution)` overload, so a test can compare the estimate with what a real build keeps. The message changes to "more than the N MB of memory available", since it no longer describes the whole machine.

The resolution printing is a separate bug. `n` is an array of doubles, and streaming them into a `wostream` uses default precision, so 16777216 comes out as 1.67772e+07. A small writer will print each axis as an `int64_t` when it is below 9.2e18. Above that it uses `swprintf` with `%.0f` into a 400-wide buffer, which holds any finite double's integer digits. A voxel size of 2^-100 then prints as its full 31-digit value. Both error paths in `ComputeVoxelResolution` use it.

While I'm here, I'll handle degenerate triangles in `RasterizeAlongAxis`. A zero-area triangle has a zero normal, yet rounding can still make it emit a fragment, which is a crossing with no normal. Skipping triangles whose normal equals `Vec3f()` avoids that.

Tests should pin down the exact whole-number text of the too-large messages, including the 2^-24 by 2^-10 case and the 2^-100 case, and check that `resolution` is left untouched on failure. On the bundled scenes, the estimate should be at least the bytes the build actually keeps (cells, records, crossings) and at most four times that, so builds that fit are not refused. A further check should confirm that every inside voxel with a finite offset carries a seed.